Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order, and some long declarations and initializer lists are wrapped inconsistently. The files should be brought in line with the formatter's output so format checks pass and later changes show only real edits.

In this header the includes are not sorted: "model/exports/export_format.hpp" sits after the storage includes even though it sorts before them. The private constructor of TransactionNamespace packs three member initializers onto one line. The declaration of load_latest_journal keeps root and root_name together on a line that runs past the column limit. Other sources show the same drift, with some lines wrapped that would fit and others packed beyond the limit. The journal source, for example, has its durable.hpp include out of order and one-line if/else bodies. The likely cause is edits made without running the formatter.

I plan to run the formatter over the tree rather than hand-edit each spot, so the result matches exactly what the format check expects. Reordering includes is only safe if each header is self-contained, so I still need to confirm that the build passes afterward. Apart from moving the include, this file keeps the same declarations and code; only whitespace changes. No behaviour changes, so no new test is needed. The format check passing and the existing tests staying green are what count.